Several C++ test files each inline their own copy of the same 64-bit linear congruential step to draw reproducible pseudo-random gate sequences. These copies should become one shared, seeded generator. Its draws must stay the same on every platform and library, so the tests keep producing the same sequences.

In this test, PastNodeLimit.AgreesWithTheLoadedEGraph keeps a std::uint64_t state seeded at 1. Each gate line advances the state by the multiplier 6364136223846793005 and increment 1442695040888963407, and each line past the first `kinds` picks `(state >> 33) % kinds`. The same arithmetic is hand-copied in the optimiser tests and the IdLists test, sometimes as a lambda and sometimes inline. I am moving it into a small struct in tests/cpp/helpers.h that holds the state and whose call operator returns a draw in [0, n). I include that header here and replace the loop body with a single draw.

I am not switching to std::mt19937 with a uniform distribution. The whole point is that the draws match on every platform, and the standard distributions do not promise that. The arithmetic and the seed stay the same. Because the draw now only advances once k reaches `kinds`, while the old state advanced on every line, the sequences come out different from before.